For a manifestation-tolerant DFU unit, the end of a download is handled poorly. If the unit answers the status request in the sync phase by already reporting dfuIDLE, the host keeps waiting for a manifest phase anyway. The host also sleeps one more poll interval before checking whether the manifestation bound has run out. The wanted outcome is a manifestation that finishes when the unit reports idle, and that stops on time when the unit is stuck, even against a simulated unit with strict poll timing.

In DFUDevice::manifest, the eDfuManifestSync case calls getStatus. It bails only on a bad bStatus, then always sets awaitedState to eDfuManifest. A tolerant unit that has finished manifesting moves to dfuIDLE on that request, so the host asks about a phase that is already over. I return true when bState is eDfuIdle. In the eDfuManifest case the tolerant branch sleeps waitMs first. After it asks with getState, it fails if there was no answer, or if the state is still a manifesting one and elapsedMs plus waitMs has reached maxManifestationWaitMs. Mixing the answer check and the bound check after the sleep makes the logic hard to read. It also charges the unit for a wait that is still to come.

My plan is to test the bound first: once elapsedMs reaches maxManifestationWaitMs, fail without sleeping again. After the sleep, fail only when getState gets no answer. A question asked inside the bound still counts if its answer ends the phase. The non-tolerant path against wDetachTimeOut is left alone. The simulated scenarios and fixtures now turn on strictPollTiming and strictBlockSequence. Probably the benchmark times blocks through downloadBlock for the same reason, since download's manifestation waits are not what it measures. Tests should pin down three things: a unit going to idle from sync succeeds, a stuck unit fails at the bound with no extra sleep, and a final answer within the bound is accepted.